Unhiding a plain folder and unhiding an encrypted folder each build their own "entry refused" outcome when a holding entry's journal line names another place or another list. The two copies can drift apart. Both paths should refuse the same way and report the same outcome.

Today UnhideFolder and UnhideEncryptedFolder each call CheckEntryOrigin on the held entry. When the verdict does not allow a move, each fills in a FolderOutcome of kind EntryRefused by hand, with the verdict, the full entry path and the listed place, and passes it to FailedMove. The plain path sets the outcome's path to targetPath. The encrypted path uses place for both the outcome's path and the listed place. The encrypted path gets the bare entry name from QFileInfo(entry).fileName(). The plain path uses EntryName(key).

I plan to declare one helper next to FailedMove in this header. It takes the held folder, the entry's full path, the listed place, the list, and the path the outcome should name. It returns an optional refusal, and each caller passes that to FailedMove. I would rather return the outcome than call FailedMove inside the helper, because then the refusal check and the reporting stay separate.

The helper gets the entry name from QFileInfo(entry).fileName(). For the plain path I still need to confirm that this equals EntryName(key) for the entry paths it builds. The encrypted file then no longer needs entryorigin.h. A test should pin down, for both paths, that a journal line naming a different place or list produces EntryRefused with the same path, entry and listedPlace fields as before.